MPEG audio decoding copies every sample more times than it needs to. Each frame is decoded into libmpg123's own buffer, then copied into the stream's decode buffer, and then copied again into the block buffer. We want fewer copies per frame, and we want stopping a stream to free the decoder's libmpg123 handle at once, not only when the decoder is destroyed.

At the moment `decodeFrame` hands back a pointer into libmpg123's internal output. `MpaStream::decodeFrameIntoBlocks` then copies from it into `decodeBuffer_`, widening mono to stereo on the way. When a block fills, it memcpys the block into `blockBuffer_` and memmoves the leftover bytes down. I plan to lend libmpg123 the caller's memory through `mpg123_replace_buffer`, so the frame is decoded directly at `decodeBuffer_ + decodeFill_`. I will reject the result if the returned pointer is not `out` or if `bytes > room`. Mono is harder because the widening now happens in place. I have to walk backwards from the last sample, so each stereo write lands only on mono bytes that were already read. To make that work, the mono decode gets `room / 2`.

The block copy can be replaced by swapping the two buffers. After the swap, only the tail beyond `kBlockBytes` needs copying back. For this I am relying on the premise that the decode buffer always has room for a whole frame, and that still needs checking against `kBufferBytes`. Separately, `release()` clears `handle_`, so calling it from `stop()` and then again from the destructor does no harm. Tests should check mono duplication across a block boundary, stereo output matching the previous output byte for byte, and a stop followed by a restart.